The long-term deflection of a singly supported beam in ZUNDEFLE is understated when the compression reinforcement ratio exceeds the tension ratio. The code applies θ = 1.6 + 0.4(1 − ρ'/ρ) with no bound, so ρ' = 1.5ρ gives θ = 1.4 and ρ' = 2ρ gives 1.2. GB50010-2010 7.2.5 says θ never drops below 1.6. A weaker θ means a stiffer long-term rigidity and deflections that are too small, by 12.5% at ρ' = 1.5ρ. That is an unconservative design result. θ should stop at 1.6 once ρ' > ρ, and both reports should say plainly when that limit applies.

Today ZUNDEFLE calls DEFLE to get rho, rhobar and the short-term stiffness bs. It then computes theta on a straight line in rhobar/rho and prints the formula to unit 9 and a brief line to unit 8. Nothing bounds the line, so it keeps falling past the rho' = rho point. The later inverted-T adjustment multiplies theta by 1.2 and inherits that error. The clause sets theta at 2.0 with no compression bars and 1.6 at rho' = rho, interpolated between, and 1.6 for anything beyond. The fix is a floor at 1.6 for rhobar > rho.

I'll put the rule in a small helper in an anonymous namespace, rather than clamping inline with a max. That keeps the code-clause reference next to the rule and makes the branch explicit. I also need a branch in the reporting anyway. Printing the interpolation formula with a result of 1.6 that doesn't follow from it would confuse anyone checking the calculation. So when rhobar > rho, the LaTeX output states ρ" > ρ, θ = 1.6, and the brief line appends ">1," before θ. The equal case stays on the formula path, which gives exactly 1.6, so the two branches agree at the boundary.

Edge cases: rhobar = 0 still gives 2.0. The division by rho is unchanged, and rho is probably never zero with tension steel present. The inverted-T 1.2 factor still applies after the clamp, so it now scales from 1.6 instead of from a lower value.

The existing test that asserted θ = 1.2 at ρ' = 2ρ encoded the bug. I'll rename it and change its expected line to show 1.600 with the ">1," marker. A new case at A's = 1884 (ρ' = 1.5ρ) should pin these values:
- the brief θ line
- long-term stiffness B = bs/1.6, which I work out as 20.911×10^12
- the final Fmax line, 21.52 mm and L0/278.8
- the LaTeX text showing rho' = 0.0164 > rho = 0.0109

Those values assume bs does not depend on rho' for a rectangle, which is probably true, but I should confirm it against DEFLE.